The install wizard sometimes ignores the user. A Return pressed soon after the previous one does nothing, and so does a click or key that arrives before the new page has painted. If that paint comes late, or the window isn't painted at all (for example while it is hidden or covered), the wizard looks frozen. We want every Return, click and key to go to the page that is current when it is handled. Once Close has been accepted and the programs started, a later click or Return must still not start them a second time.

Today the wizard keeps two guards against input that was meant for an earlier page. The first is `myUnseen`. `setStep` sets it on every page change after the first, and only `onPaint` clears it. Until then `wantInput` returns false, `onFormAccept` returns early, and a click on the step list in `onMouseButton` is ignored. After the paint, `wantInput` also refuses input whose `inputMark` is older than the `presentMark` stored in `myShownMark`. The second guard is `myReturnGate`, a `cRepeatGate` with `kReturnRepeatMs` of 700. It swallows a Return that follows another Return within that window. Any other key, or a mouse press caught in `processMouseBtn`, resets the gate.

The cause of the complaints is that these guards depend on timing and on painting, not on what the user did. A user who presses Return on one page and then, within 700 ms, on the next loses the second press. Worse, all input hangs on `onPaint` running. Until the wizard paints, nothing gets through, and it then also drops whatever came in before that paint was presented. So a slow or missing repaint looks to the user like a dead window. The marks compare input order with present order, which is probably fragile wherever the mark source returns 0 or resets.

I could tune the guards instead, with a shorter repeat window or a timeout that clears `myUnseen`. That would still throw away real answers, only less often. The honest behaviour is simpler: input goes to the page that is current when it is handled. So I drop `myUnseen`, `myShownMark`, `wantInput`, the repeat gate and the `processMouseBtn` override, and let the base class handle mouse buttons. `processKey` sends an unmodified Return straight to `onFormAccept` and an unmodified Escape to `onFormCancel`.

One guard has to stay. `myClosing` keeps a second Close from starting the programs again. I am rewording its comment to say that plainly, since it now carries that job alone. The `jobRuns()`, `myCurrent < 0` and disabled-Next checks in `onFormAccept` stay as they are. In the header, `pageUnseen()` goes along with the field. Any callers of it, probably tests or tooling, need a look and an update. `cRepeatGate`, `inputMark` and `presentMark` may now be unused elsewhere, which I should check.

Tests should cover four things. Two Returns in quick succession advance two pages. A click on a step label works straight after a page change, before any paint. Input after `setStep` is acted on without waiting for `onPaint`. Return or Next after Close has been accepted does nothing more. Escape should still reach `onFormCancel`, and modified Returns should still fall through to `cChildElement::processKey`.